The text a prediction check produces treats accents inconsistently. In the terminal text some messages lose their accents, while the explanation, the event lines and the misconception sentences keep them unless each one is stripped by hand, and any place that forgets lets accented text through. The JSON output should keep full Portuguese with accents, and the terminal text should be consistently plain. Both should carry the same words. The rest of the project is moving to one way of choosing the written form for a whole output, and the prediction check should follow it.

Today the text path in checked_prediction_text builds its messages with tr_screen, which I take to translate and strip accents in one step. The parts that come from elsewhere are handled separately: the reason and the events stored on the PredictionCheck, and the misconception sentences from tr(d->row->sentence). Each of these gets wrapped in unaccented() at its own call site. checked_prediction_json writes c.reason and c.events as they were stored when the check ran. So the check result itself decides the wording of the reason and events, and each output has to fix it up afterwards.

That is the root of the problem. The reason and event strings are frozen into one form at check time, and every consumer has to know whether to strip them. The comparison and class reports have the same pattern: an accented flag threaded through count and student_label, and loops that rewrite values with unaccented. I want each output to say once, at its top, which form it wants, and to have every translated string inside follow that choice. So I bind TextForm::accented for the JSON and TextForm::plain for the text with a scoped TextFormBinding. I switch every tr_screen to tr_format and drop the unaccented wrappers and the include. I considered keeping a bool accented parameter, as the class check code used to do, but it spreads through every helper and still depends on each site remembering it.

For the reason and events, I stop reading c.reason and c.events. Instead I produce them at output time with prediction_reason(run, c) and prediction_events(run, c), so they are worded in whatever form is bound. Those functions have to exist and be declared where this file can reach them. PredictionCheck and the code that fills it probably need adjusting too, and I still need to check whether the stored fields can go away or have other readers. In the text path, events are now built only when with_events is true. The heading "Eventos do tempo %d" appears only when that list is non-empty, which keeps the earlier condition of with_events and non-empty events.

The edge cases stay as they are. When the first wrong time is at or past the prediction's length, the prediction side still reads "nada". The idle holder still goes through shown_holder, which now uses tr_format and so follows the binding. When the check has no diagnosis, the text still says that no known misconception explains the prediction. When the diagnosis has no options, the text still uses "(regras clássicas)". repeated_name_warning and unknown_name_message bind nothing themselves, so they take whatever form the caller has bound, or the default. I need to check what that default is, and whether their callers printed them plain before.

Process names and user tokens go through holder_name and quote_input, which are not translations. I expect them to pass through unchanged, but I should confirm that the plain binding does not touch them, because before this only the specific pieces wrapped in unaccented were stripped.

Tests should pin down several things. The JSON "motivo" and "eventos" keep their accents. The text output contains the same reason and events without accents. The misconception sentences in the text are plain. with_events false prints no event block. The right-prediction message still reports the total time. The binding must be restored after each call, so an accented JSON call followed by a text call, and the reverse, should each give the expected form.